Long scenario runs produce timelines that are far too large. The module sets many named variables on every frame, and each change gets written as a "named" event. Slowly drifting values therefore flood the file. Registering names every frame also costs a string lookup each time. I want a way to thin out named-variable recording: record a variable at most once per chosen interval, or only when it moves by more than a chosen amount. The final values must still land on the timeline before the module stops. Callers also need to ask which named variables the module has published.

Today register_named_variable looks the name up in a std::map<std::string,int>, which builds a std::string on every call. set_named_variable_value writes a "named" event whenever the value differs from the last one set, with NaN counted equal to NaN, or on every set when record_every_named_set is on. There is no way to ask for less, so a variable that jitters each frame costs one line per frame. I plan to add two host options, named_record_interval and named_deadband, with 0 meaning "every change". I will also track, per id, the value last put on the timeline and when it was put there, in named_recorded_ and named_recorded_at_. At -inf the variable has never been recorded, and the first set always records. After that, a new value is recorded only if it differs from the recorded one, at least the interval has passed (with a small epsilon), and it moved by more than the deadband. A NaN on either side makes fabs fail the band test, so it still records. Comparing against the recorded value, not the last value set, means slow drift eventually crosses the band.

Held-back values would leave the timeline stale. So record_held_named_values writes out every variable whose current value differs from its recorded one, and stop() calls it. For the lookup cost, I cache pointer to id, because the module passes the same literal each frame. Pointers can be reused for other strings, so I strcmp against the stored name before trusting a hit. I cap the cache at MAX_NAME_POINTERS so that dynamically built names cannot grow it without bound. The map gets std::less<> so that string_view lookups work. named_json_ probably caches each name pre-escaped for the timeline writer. The runner's summary also needs published_named_variables.

Tests should pin down the following. Interval gating records the value at the moment the interval has elapsed. Deadband suppression holds for moves at or under the band. NaN transitions record. The flush at stop() emits held values. A reused pointer holding a different name resolves correctly. A null name yields a host_error and -1.